When no satellite is recognised, the error always claims the whole scan limit in MiB was examined, even when the recording is shorter. It should report how much of the recording was actually looked at. That matters most for short captures, where the current figure misleads.

Today ChooseSatellite builds the "No satellite recognised" message from kSatelliteScanBytes >> 20. That is a fixed limit, not the number of bytes ScanForSatellite actually saw. A recording shorter than the limit is probably still reported as having had its "first 8 MiB" examined. The wording is awkward too: it joins the spacecraft-id failure and the MSU-MR line-sync failure with "or", when the scan found neither.

The scan itself knows how many bytes it consumed, so I'll have SatelliteScan carry a byte count and format it with %.1f MiB. For Manchester input the span is replaced by the decoded bytes, which are half as many, so I multiply by 2 to report recording bytes rather than decoded ones. A test should feed a short non-matching recording and check that the message gives its real size in MiB, also in the Manchester case.